When the card's configuration section in config.conf holds only some of the card's keys, such as the commissioned flag and the tare, a push to a new, unconfigured card fills every missing key with its default. For example, the card's pressure range of 50 bar is replaced by the default of 30. That silently overwrites real settings on the module. A push should send the values from the file for the keys it holds and the card's own current values for the rest. The handshake test for the measuring card should pin down this behaviour.

In the handshake test, the fourth field of HandshakeCase serves as a pull flag. The case "card configured, file not" expects one configuration read (code 14). The push and "both configured" cases expect none. In the push case the only payload check is the tare at byte 11, which the file holds as 42.5. Nothing checks what is sent for a key the section lacks. The card's configuration is built from the file section and defaults, so a missing key such as pressureMax goes out as its default.

The fix belongs at identification. Before the handshake decides anything, the card's record is read with CMD_GET_CONFIG and used to fill the keys the section lacks. This costs one extra read of code 14 in every case, so the expected counts become 2, 1 and 1. I also considered reading the card only when a push is about to happen. That would make the stored section depend on which way the handshake goes. Filling the section once at identification keeps the stored configuration consistent in every case, so the pull, push and no-op paths all see the same record.

Because the fourth field now counts reads rather than flagging a pull, the block that checks the pulled values can no longer test c.pulls. It has to test the condition itself, moduleConfigured and not fileConfigured. That case still has to store the card's values in typed-setter form, z2_CM_CONFIGURED=1 and z2_CM_JAUGE_TARE_gr=123.5. If the card cannot be read, nothing should be pushed in place of its values. The queue test in the other file covers that case, with the mark left waiting and journalled.

For this test, the simulator also gets "set 1 config p_max 50", so the card holds a value that differs from the default. The push case then checks two floats of the write: the tare from the file stays at 42.5, and the float at offsetof(cm_config_t, pressureMax) is 50. I take the offset from the struct rather than hard-coding it, which needs cstddef. The HPF and energie handshake tests need the same adjustment.